The sale-sums test checks that the settlement window's period and all-time statements read SellItemSums through the covering index on the owner. It pins the exact plan text "(KeHuID=?)". Once the period statement looks up each goods item on its own, the test should still pass and still check that index.

The test loops over PeriodStatisticsStatement and AllTimeStatement and joins each statement's query plan. It then expects the text "SellItemSums USING COVERING INDEX IX_SellItemSums_KeHuID (KeHuID=?)" and forbids IX_Sell_KeHuID_SellDt. The period statement is being rewritten. It will no longer sum settled counts for all of an owner's goods in a CTE. Instead it finds each item's figures through the owner and goods number, so its plan will read "(KeHuID=? AND WuPinNum=?)". The all-time statement keeps "(KeHuID=?)". The owner-settlement tests pin both forms exactly.

So here I only need to drop the closing parenthesis from the expected text. The prefix "(KeHuID=?" then matches both plans. It still proves that SellItemSums is searched through its covering owner index and not scanned. I could split the expectation per statement, but the owner-settlement test already checks each exact shape. This test is about the index, not the equality terms. The negative check on IX_Sell_KeHuID_SellDt stays as it is.